Finding the complementary wavelength for a colour means asking for the dominant wavelength in the opposite direction, and that is a second full lookup that recomputes the hue angle. Callers want both the dominant and the complementary wavelength from one request, without that second angle computation.

Today wavelength_toward is the only public wavelength entry. It computes hue_angle(dx, dy), returns NaN when the angle is not spectral, and otherwise finds the bracketing table entry and solves for the wavelength. A caller that wants the complementary wavelength has to call it again with (-dx, -dy), which recomputes the angle even though the opposite direction's angle is just the first one shifted by pi. I split the body into a private wavelength_at(angle, dx, dy) that takes an angle already computed. wavelength_toward stays as an inline wrapper that computes the angle and forwards it, so its behaviour is unchanged. The new public wavelengths_both_ways computes the angle once and calls wavelength_at twice. I prefer this to a bool flag on wavelength_toward because the caller gets both answers from one angle.

The opposite angle is a + pi when a < pi and a - pi otherwise. This keeps it in the same range as hue_angle, which I assume is [0, 2pi); that still needs a look. The negated direction is still passed along because the solver works on g for (dx, dy). When a direction is purple, one side comes back NaN while the other has a value, and a zero direction gives NaN on both sides. Tests should check that toward equals wavelength_toward(dx, dy) and that away equals wavelength_toward(-dx, -dy), and should also cover angles near 0 and near pi.